Walking a memory table forward record by record is slow on large tables. Each record is its own heap allocation, so almost every step stalls on a cache miss. Forward navigation should go faster without changing which records come back or in what order.

GetRecord positions cursorPos_, fetches the stored record with current_->At(cursorPos_), and then moves it into the caller's buffer. Records are separate allocations, so a sequential walk touches cold memory each time. The copy covers the whole fixed part plus the header, so most of the cost is waiting on memory, not copying. For gmNext only, I'll prefetch a record two positions ahead, one 64-byte stride at a time across TotalRecordSize(). Prefetching one record ahead would give the loads too little time to land before that record is used. Other modes aren't sequential, so a prefetch there would probably just waste bandwidth.

Past the end of the list, At should return null, and I check for that before touching anything. I should confirm that At really does return null for an out-of-range index rather than asserting. The prefetch is only a hint, so behaviour can't change. A test should walk a table end to end with gmNext, including tables with one or two records, and check that every record comes back in order. The index Search loop gets a prefetch too, but eight records ahead and only of the record start and its compared bytes. It needs RecordHeaderSize made public so it can compute the offset of the compared field.